The sharing window's remembered choices still go through untyped string keys such as "kResolutionsPopoverSelectedCellKey", "kFlickrVisibilityPopoverSelectedCellKey" and "sharing/includeLocation", each spelled out wherever it is read or written. The size list is also wrong. Every window already starts at the picture's own size, yet a chosen size is still written to the preferences file, where nothing reads it back.

The preferences should be reached through named, typed settings. The Flickr visibility and the "include location" choice should still carry over to the next window. A chosen upload size should leave nothing behind in the preferences file.

Today the sharing dialog takes a generic key/value store. It keeps two raw key constants, kResolutionKey and kLocationKey, and passes the resolution key to its ChoicePopup, so the popup writes the selected row under that name. The sizes test exposes the contradiction. It presets the key to 4 and expects the window to open at "3000 x 2000" anyway. After the user picks row 3, it asserts the key now holds 3. So the value gets written and is never honoured, and a stray entry builds up in the user's file.

The project is moving every preference behind one settings object with named accessors. The sharing window should follow. The Flickr visibility is read through shareChoice with a ShareChoice::FlickrVisibility value. The location box is read through shareIncludesLocation and written through setShareIncludesLocation, and its raw key goes away. For the size popup I could invent a ShareChoice for resolution and keep writing it, but that would preserve a value the window deliberately ignores. Instead I construct the ChoicePopup with no key at all (std::nullopt). That needs the popup to accept an optional key and skip persistence when it is empty. I still need to check ChoicePopup's constructor and its other callers, such as the Flickr visibility popup, to see that they pass a real choice.

In the test, Host now owns a Settings backed by the temporary prefs.ini, and hands its address to the window. The optional setup callback now takes a Settings reference, so the location case becomes setShareIncludesLocation(false) instead of setBool with a string.

The sizes test can no longer ask for the value under the old key, because that accessor is gone. What I really want to pin down is the absence of any write. So I snapshot the file's keys with a plain QSettings on settings.fileName() in INI format. I take the snapshot after the window is built, so anything written at opening time is not counted. Then I choose row 3 and check the key list is unchanged. I drop the pre-seeding lambda, since there is no longer a key to seed. The check that the window starts at the picture's size still covers "forgotten between windows".

One edge case worries me. If Settings buffers writes and only flushes later, reading the file from a second QSettings could see nothing new, and the test would pass without proving anything. I need to confirm Settings writes through or syncs on each set, probably by checking its implementation. If it does not, I should call sync before reading. The same concern applies in reverse to the "kept" assertions, but those go through the same Settings object, so they hold either way. The key-list comparison also depends on fileName() returning the temporary path that Host passed in.

Beyond this file, the rename touches every place that used the old store. The editor window tests construct EditorWindow with a Settings. The help menu tests set the support page and the welcome flag through named setters. The preferences window's combo boxes take the new setting names as object names. A test of the sharing window should pin down three things: the size starts at the picture's own dimensions, choosing a size changes the uploaded file but not the settings file, and visibility and location are still remembered through their typed accessors.